The unbuffered file writer hard-codes the POSIX code EBADF when a write is attempted on a descriptor opened for reading only. That code means nothing on Windows, so the reported error text would be wrong there. The failure should be reported with each platform's own code for this case.

Today, when `IO_WRITE` is not set in `m_uFlags`, `MpIOUnbuffered::WriteTo` skips the system write and sets `EBADF` through `MpPlatformSetLastError`. `llWritten` stays negative, so the code raises through `RaiseFormattedWithSystemError`, which picks up the system's text for the last error. The `<cerrno>` include exists only for that constant. As the Windows port begins, an errno value stored as the last error would produce misleading or missing text. I am adding a platform query that returns the "not open for writing" code to the platform error layer, next to `MpPlatformSetLastError`. `MpIO` has the same problem with `ESPIPE`, so a "cannot seek" query belongs beside it.

The Linux implementation returns `EBADF`, so behaviour there stays the same. I can then drop `<cerrno>` here and in `MpIO`. The Windows side still needs its own mapping. A test should pin down that a write to a read-only file raises with the text for `MpPlatformNotOpenForWritingError()`, not with a literal errno.